Nothing tests what happens on the board daemon when a load is refused. A package the reader rejects never reaches the chip, so the firmware already loaded should keep running, and the tool should say which file failed and why. After a device reset, such as the flash tool performs, info should report that no firmware is loaded. We want a test that fixes this whole sequence in place, so a regression in any step shows up.

The host tool tests already cover results coming out of a loaded chip on the daemon, and failing loads that name the library's error. None of them puts the two together: a bad package given to a chip that is already running firmware. What I expect is that the package reader rejects the file before any bytes go to the device, and so the earlier firmware is left alone. I want the test to show that from the outside, by calling info after the failure and getting the same lines as for the plain chip.

I make the bad package by flipping one bit in the middle of all.pkg. Then I load all.pkg and bad.pkg together. The run should exit with status 1 and print "load failed: package", then name bad.pkg with error -4, MORVEL_PACKAGE_ERROR_CHECKSUM, at a byte offset equal to the file size. I take it the checksum only covers the whole file, which is why the offset is the size. The test pins that text exactly, so I need to check it against what the reader really returns.

The second half runs the flash tool with -s and -d against the same daemon. I assume -d resets the device; that needs a look. After that, info should print device type 0x20, secured no, and firmware not loaded. That shows the earlier firmware really stops only on a reset, and not because of the refused load.